The recent-files and drop tests spend most of their effort on setup. Each small scenario builds its own main window and temporary folder, even when it only checks one more fact about the same menu or the same drop handling. The neighbouring mail, seating and why-page tests are being folded together in the same way. I want this file to cover exactly the same behaviour with fewer, longer scenarios. Each scenario should continue from the state the previous check leaves behind, so the suite does less repeated setup and still pins down everything it pins down today.

Right now the file has six slots, and each builds a fresh WindowHarness. `classesOpenedOrSavedAreListedNewestFirstWithTheirFolders` already makes a second harness, `next`, to show the list survives a restart. `theListKeepsTheLastEightEachOnce` then builds yet another window just to open nine files. The missing-file and Clear Recent check opens a.grs and b.grs from scratch, which `aRecentClassOpensAfterTheSaveQuestion` also does right after it. The two drop tests each need an untitled window with nothing in the recent list. Two helpers, `fileMenu` and `clearRecentAction`, exist only to serve these separate tests.

I'll fold them into three slots, and the state each check leaves behind decides the order. The eight-item limit carries on in `next` after the restart check. That list already holds a.grs, saved.grs and b.grs. Opening c1 to c9 there still leaves exactly the last eight, so `opened.mid(0, kMaxRecentFiles)` stays the right expectation. The relative-path check through `x/../c5.grs` follows in the same window. It must use `next.path` and `next.write` throughout, so every file sits in one folder.

The missing-file check moves to the end of the recent-class test. By then a.grs has just been reopened from the menu, so the list is a then b. That means I delete b, not a as before. Item 0 should stay enabled, and item 1 should be disabled with "missing" in its status tip. I drop the name comparison here, because the line above has just checked the names. Clear Recent is triggered in that same window. Afterwards the stored list and the menu are both empty and the submenu is disabled.

For drops, the refused cases must come first. Those checks assert that the window is untitled, that no dialog was shown, and that `recentFiles()` is empty. All three would be false after a successful drop. After them, I write A.GRS, change the class and run the Cancel-then-No save question. One thing to watch: the folder already holds a.grs. On a filesystem that ignores case, writing A.GRS would overwrite it. That is harmless, because a.grs only served in the refused two-file drop, but it is worth knowing. I'll name the new local `upper` so it does not clash with the existing `a` in the same scope.

With the separate tests gone, `fileMenu` and `clearRecentAction` each have one caller, so I'll inline them rather than keep tiny helpers. The slot names should say everything each slot now covers. That gives `theLastEightClassesOpenedOrSavedAreListedNewestFirstWithTheirFolders`, `aRecentClassOpensAfterTheSaveQuestionAndAMissingOneIsGreyed` and `aDroppedGradeFileOpensAfterTheSaveQuestionAndAnythingElseIsRefused`. A short comment after a blank line before each continued phase keeps the story readable.

Every assertion from the old slots must still appear, with its expected strings unchanged. That covers the newest-first order, the folders, persistence across a restart, the limit of eight with no duplicates, greying of a missing file, Clear Recent, the save question before a recent or dropped file opens, and refusal of multiple files, text files and folders. The only expectation that changes is which file goes missing, and that follows from the new order. I still need to confirm that `init()` clearing the recent files is enough isolation between the three slots.